When the Aurora/Polaris sends an error reply, or a reply that makes no sense, while tracking, the server prints "Failure during tracking." and ends the whole run. This happens even when it is set to reach a lost unit again. The unit is still connected; it has only said something wrong. The server should set the unit up again at once and carry on tracking. A unit that keeps failing must not be set up again over and over. Reconnect timing should also keep its pace when the wall clock is stepped, for example by NTP after boot.

Today `threadRun` catches a string failure during tracking and skips interference. Anything else gets "Failure during tracking." appended and printed, `threadFailed` is set, and the failure is rethrown, so the run ends. Only a lost line or a silent unit goes through `loseUnit`. That path publishes confidence 0, closes the line, and schedules `nextAttempt` a period later. The same clock, `OSUtils::currentTime()`, drives `nextAttempt`, the check in the lost-unit loop, and the framerate's start time. It is a wall clock. If it is set back, the next attempt can slip far into the future. If it is set forward, the attempt fires early, and the framerate figure is wrong either way.

The cause is that an error reply, or one that fails to parse, is treated like a fatal set-up failure. After such a reply the unit is in an unknown state, and the replies may be out of step with the commands. Setting it up afresh is the sound recovery. I only want this for failures that came from the unit's replies. Those carry the "NDICommands: " prefix, as in the error-code and unexpected-reply messages. Set-up and configuration failures without that prefix should still end the run, because trying again would not fix them. A prefix check with `rfind(..., 0)` still works after the "Failure during tracking." suffix is appended. The restart also only happens when `reconnect` is on, so a server told not to reconnect keeps its current behaviour.

I could call `loseUnit` here, but that is the wrong fit. It reports the unit as lost and waits a full period, yet the unit is present and should come back at once. So I am splitting out the shared teardown into `dropUnit`: confidence 0 for every source, the counters reset, the tracker reset and the line closed. `loseUnit` keeps its message and its one-period delay. A new `restartUnit` prints its own message, drops the unit and schedules the next attempt. The existing `!tracker` branch then picks that attempt up through `reconnectUnit`.

The edge case is a unit that fails again every time it comes back. `restartUnit` sets `nextAttempt` to the later of now and `lastRestart + kReconnectPeriodMs`, then records now in `lastRestart`. `lastRestart` starts at -1e12, so the first restart happens immediately. Repeated restarts are spaced by at least a period from the previous restart call. All of this timing moves to a steady clock through a small `steadyMs()` helper, covering the start time, the elapsed time, `nextAttempt` and the lost-loop check. The header comments need to say the times are on the steady clock and describe the split roles of the three functions.

The fault test should pin down several things. An error-code reply and a garbage reply at a set tracking request print their messages, including the exact "Unexpected reply received..." and "Received error code '0C'..." texts. The unit is then set up again, with one pose at confidence 0. After that, poses go on with good confidence, and SIGINT still ends the server promptly. A fault that persists should not turn into busy restarts, and set-up failures should still end the run.